The server's play-test and routing code uses its own language type (`Lang`) and message lookup, separate from the studio's `Language` and `Describe`. Each handler also parses `lang=en` on its own. The wanted outcome is one message and language path for the whole server, so that error codes, wording and JSON error bodies stay consistent everywhere.

At present PlaySession takes a `Lang` from server/messages.h and stores it in `lang_`. Its Collect builds the "playtest_silent" and "playtest_ended" texts through `MessageText`, and it picks the separator by comparing against `Lang::kEn`. The router and PlayTests repeat the same query lookup for "lang", and they call `ErrorJson` from the old header with a code and a language. The studio already has `Problem`, `Language` and `Describe`, and studio/api.cc builds its own JSON error body inline. Two parallel vocabularies is the cause of the drift.

Aliasing `Lang` to `studio::Language` would not remove the second message table, so I'll move to the studio types instead. The query parsing becomes a shared `LanguageOf`, and the error body becomes a shared `ErrorJson` that appends ": detail", or "：" in Chinese, only when the detail is not empty. In this header I change the include to studio/problem.h and retype the constructor and `lang_`.

The old "method" code is renamed "bad_method". I expect this means the studio message table needs entries for "bad_method", "playtest_silent", "playtest_ended" and the router codes. That still needs a look. A test should check that these codes produce a message in both languages, and that an empty detail adds no separator.